The CLI test for the stats and histogram verbs on .dat files has grown awkward to read and maintain. Each row spreads the verb, the file and four options over several columns with a QStringList of mostly empty strings, so a case takes several wrapped lines and the options are hard to compare at a glance. The test also keeps its own helper for fetching typed data, which duplicates what the other realtime tests already share. I want the table compact and readable, one case per short line, using the shared fetching helper, with the same cases and expectations as today.

Right now verbs_data declares separate columns for the verb, the file and a QStringList of options. The options are positional: standard, criterion, exchange, resolution. Several rows pass four empty strings, and the file column repeats the placeholder "FILE", held in a local variable f. Every exit code is written as int(cli::kOk), int(cli::kUsage) or int(cli::kFileFailed). With all of that, rows like "histogram 1 dB" wrap over two or three lines, and the one field that matters, say the "0.1" resolution, is buried among empty quotes. The file also defines an anonymous-namespace template fetch that calls QTest::qData with qMetaTypeId. The realtime tests already have this helper as QFETCH_TYPE in a shared header, which the interval test uses, so this copy is redundant.

I plan to fold the verb, the file and the options into one string column, call. It takes the form "verb file a,b,c,d": the verb and the file separated by spaces, and the four options joined by commas in the order the existing comment gives. The test body splits call on a space, takes call[0] as the verb and call[1] as the file, and splits call[2] on commas into o[0] through o[3]. These feed cli::ListOptions in the same positions as before. A trailing comma still yields an empty last field, because QString::split keeps empty parts by default, so ",,," gives four empty strings and "meter,85,3," gives an empty resolution. I keep the comment naming the four options, now above the column. The "FILE" placeholder still maps to m_file, and any other path passes through, so the missing-file row keeps "/nonexistent.dat".

One alternative is to keep the separate columns and just include the shared header, swapping fetch for QFETCH_TYPE. That removes the duplicate helper but leaves the table just as wide. Another is per-option columns, which would be even wider. The single compact string reads like the command line the user would type, and that is really what each row describes. The cost is a tiny parsing convention inside the test. That is acceptable because no option value in these rows contains a space or a comma.

The edge cases come down to that convention. A path containing spaces would break the split on ' ', and "/nonexistent.dat" does not contain one. An option containing a comma would break the split on ','. If a future row needs either, it will have to use another separator. To shorten the rows further, I add local constants ok and usage for cli::kOk and cli::kUsage. kFileFailed appears only once, so it stays written out as int(cli::kFileFailed).

The fetching switches to QFETCH_TYPE for call, json, exit and expected. That means including "../realtime/Fetch.h", and I should check that the relative path resolves from this test's directory in the build. The other realtime tests appear to be doing similar tidying, such as reordering columns and using QFETCH_TYPE, so this fits their style.

Every row must keep its meaning exactly. That covers the text figures, the clamped-overload message, the JSON samples, the meter settings object, the refusals for meter without criterion, for an unknown standard and for a bad resolution, both histogram resolutions with their JSON form, and the missing file. The assertions stay the same: compare the exit code, then check that out plus err contains the expected text. A row that fails now would point to a mistake in the split or in option placement, not in the verbs.